The simulated network cannot reproduce a service manager that accepts a change of configuration (account, password, start type, display name), reports success, and then keeps none of it. A per-service option for this fault should be available in the network description. It should survive storage and round-trip through the rendered description, so the tool's handling of a change that silently did not stick can be tested.

Today this file's parseService accepts a fixed set of service fields. onlyFields rejects anything else, so a description cannot ask for this fault. renderDescription writes the same fields back out. I want a boolean "config_not_kept" that defaults to false. I parse it with flag like hang and fail, and I render it beside them so a description read back from the store matches what went in. ServiceDesc needs the member. The services table needs the column. It goes in both the create statement and the added-columns list, with default 0, so older files still open. The insert in writeNetwork, the select in serviceOf and readNetwork all carry it through. The simulated ChangeServiceConfig then returns success early when the flag is set, after its account checks, and stores nothing.

An early success is closer to the real fault than a returned error. The caller only notices by reading the configuration back, which is probably why QueryServiceConfig is being added to the simulation too. A test should pin down three things. A run against such a service sees the old account reported afterwards. The flag round-trips through render and parse. An old store without the column reads as false.